The example export tests already check the spot light against the tower, but nothing checks the example's target camera. A camera can be exported to the right place and still face the wrong way after the host's Z-up axes are converted to the engine's Y-up axes. That kind of mistake breaks the example without any test failing. I want a test that loads the exported example scene into the engine and confirms that the camera named Camera01 sits where the document puts it and sees the middle of the tower straight ahead. The check should hold as the scene is loaded, and again after the camera's node has followed its tracking target, if it has one.

The test file already exports the example in one test, loads it through testengine::EngineScene, and then checks the spot light's direction against the tower with dot products. The camera has nothing like that. A target camera is where a wrong axis conversion or a dropped orientation would show first, so I'll add a sibling test that exports "example_camera" and loads "tower.scene". It asserts that the manager has "Camera01" and that the camera hangs from a scene node. It also checks the derived position: the host places the camera at (0, -250, 80), which in Y-up should be (0, 80, 250), within 1e-3. The test needs OgreCamera.h, which the file doesn't include yet.

For "looks at the tower" I'll use the tower entity's world bounding box centre, because the node's origin may sit at the base. I'll write a small lambda and apply it as loaded and again if the node has a tracking target, so each check is written a single time. It transforms the centre by the camera's view matrix and expects negative z, since Ogre cameras look down -Z. It also asks isVisible about the centre. Finally it requires the derived direction to be within 2 degrees of the direction to the tower. Checking only z<0 would accept a camera that is badly off axis, and checking only the angle would not catch a frustum that hides the centre.

The edge case is auto-tracking. If the exporter sets an auto-track target on the node, the orientation as loaded may not match what the engine shows once tracking runs. So when getAutoTrackTarget is set, I call _autoTrack and then _update so the derived transforms refresh, and run the check again, labelled "tracking its target". The engine can apply either orientation, and the test pins down that both agree on the tower. If there is no target, the loaded orientation alone has to be right.